The portfolio list's summary and change texts are still English-only while the rest of the program is being translated. The per-item change ("+1.25% (3 Days)") and the totals line ("Amount invested: … (Last: … Total: …)") are built from fixed English printf formats. So a translated user interface still shows "Days", "Amount invested", "Last" and "Total" in English. These texts should go through the translation catalog under the same context the report uses, so that the list and the report read alike in any language. The numbers must keep today's formatting.

Today changeText glues the number, the day count and a file-local kDays constant into one printf format, with a different format for percent and nominal mode. totalsText picks among five full-sentence printf formats, depending on whether gains apply, whether a last value exists, and the mode. The English words sit inside those format strings, so a translator has nothing to look up, and the word order is fixed by the code.

I want one translatable sentence per case, with numbered placeholders, looked up under the "Portfolio" context and filled via fill(translate(...), {...}). The report's changeText already uses "%1 (%2 Days)" under "Portfolio", so I reuse exactly that key and both places share a single catalog entry. I could translate only the words "Days" or "Total" and keep concatenating, but translators need whole sentences so they can reorder the parts. The numbers themselves stay printf-formatted with the same specifiers (%+2.2f%%, %+3.4f, %4.2f, %+4.2f). That keeps the digits the same as before, and only the surrounding text moves to the catalog. The amount is formatted once and reused. The total and last strings are built from the same expressions as before, and lastChange is only computed on the path that uses it, so the early returns still happen in the same order. kDays then has no users and can go.

The percent suffix now sits in the number argument rather than in the template, which a translator must not be asked to repeat. A test should check that untranslated output is byte-identical to the old strings in all five totals cases and both change modes. That includes a value of zero and a previous of zero, which drop the Last part. The catalog extraction probably needs a look to make sure these literals are picked up under "Portfolio".